Some types supply their own JSON: they either write and read it themselves, or render as text that travels as a JSON string and can serve as a map key. Type validation ignores this today. It still checks these types by their kind, so a record with such a form is flattened into its fields, and a map keyed by a text-form type, or an otherwise unsupported kind with a form, is rejected as not encodable. Validation should accept these types. It should also agree exactly with what the TypeScript binding generator accepts, so the two never disagree about what can cross the bridge.

Right now validateType first rejects anything that holds a Channel. It then runs a private `encodable` walk in this file's anonymous namespace. That walk accepts scalars, strings, bytes, durations, times and raw JSON. It recurses through arrays, lists, pointers and map elements, and it allows only string, int, uint and float map keys. For records it visits visibleFields and wraps any failure with the field name. Every other kind fails, with the type's `note` appended when there is one. None of this looks at the new `jsonForm` and `textForm` flags on Type. Those flags mean the value carries its own encoding, so kind-based rules are the wrong test for them.

I could patch the flag checks into `encodable`. But the TypeScript generator has to make the same judgement while it maps types, and two copies of the rules would drift apart. So I'm dropping the local walk and delegating to `tsgen::validate(t, seen)`, passing the same seen set, which keeps cycles handled. That makes the generator the single source of truth. I still need to check that it keeps the field-name wrapping, the map-key rule and the note text in its messages, since callers probably depend on them. FieldWalk also needs a matching change: a record with either form writes its JSON itself, so its fields must not be flattened into the parent. The walk should descend into a record only when neither flag is set.

Tests should pin down several cases. A record with jsonForm passes validation and is not flattened. A map keyed by a textForm type validates. Maps with plain record keys are still rejected. The Channel rejection still takes precedence. Error messages for nested bad fields still name the field path, and validateType's verdict matches the generator's for the same types.